The code that turns a model field spec list into store field definitions is copied into several places: the store benchmark, the store tests, the preparation tool, the test fixtures and other benchmarks. The copies disagree; this benchmark only knows "integer" and maps everything else to Text. We want one shared conversion that every caller uses, so a schema always means the same thing everywhere.

In this benchmark, both `personsFile()` and `BM_Append10kInTransaction` build a `std::vector<store::FieldDef>` by hand from `model::personFields()`. The loop marks a field as `FieldType::Integer` only when its kind is "integer" and treats every other kind as `FieldType::Text`. Other copies also recognise "double" as Double and "bytes" as ByteSet. Person fields probably use only text and integer, so the benchmark works today. But the same field list already gives different results depending on which copy reads it, and the benchmark would create a wrong schema if someone added a double or bytes field to the person spec.

I'll add one conversion next to `createStoreFile` in the store layer and call it from both spots here, as well as from the tests, the tool and the fixtures, each of which now has its own copy. Putting it in the store layer rather than in a test or bench helper lets production code such as `makeStore` use it too. Since the award fields hold doubles and bytes, the store test that creates the awards file through this helper should check all four kinds: integer, double, bytes, and text as the default.